The connect benchmark reports how long our tunnel takes to come up compared with a bare one. It does not report how long teardown takes, even though each round already disconnects. Its output is also only human-readable text, so a script or CI job cannot pull the headline numbers out reliably. I want disconnect latency reported, and I want the key figures emitted in a stable, greppable form alongside the existing summary.

Each round currently starts `clock`, brings our tunnel up, waits for `VpnStatus::Connected`, and records the elapsed time into `ours`. It then calls `stopVPNTunnel()` and waits for `Disconnected` without timing that wait, and times the bare connection into `direct`. Afterwards it prints medians, ranges and the ours/bare ratio, with a target of at most 1.20. Measuring teardown is cheap: I restart the clock just before `stopVPNTunnel()` and push the result into a new `off` list. The disconnect wait already exists, so timing it does not change the flow of a round. The failure paths still return through `fail` before anything is recorded, so `off` only ever holds complete measurements. I take the median of `off`, as with the connect figures, so one slow teardown does not skew the result.

For machine consumption I'm adding plain lines of the form "FIGURE name value" at the end: connect-ms, connect-bare-ms, connect-ratio and disconnect-ms. I'm not changing the existing printf layout, because people read that. The startup benchmark gets the same FIGURE prefix so one parser can handle both. A check should confirm that each FIGURE line appears exactly once and holds a finite number.